Today the tool reads the data file only by its own line and delimiter rules. A data file in CSV form, with quoted fields that hold delimiters, quotes or line ends, is split in the wrong places. Users want to say through the KAV_CSV environment setting how the data file's fields are read, including a reading that drops a header row. When the setting names no reading the tool knows, the run should fail plainly before any file is opened, not produce a wrongly split listing.

Right now run() takes argc, argv, the code page and the standard output sink and hands them to run_phases(). That function prints the usage text when there are fewer than 4 arguments, opens the data file, loads the heading file with load_heading_file(args.heading_path, code_page), and then runs the phases. Nothing in it knows about a CSV reading. The splitter is getting a CSV mode through heading.csv, so the mode has to reach the heading loader. main reads KAV_CSV, probably into a text::CsvSetting that carries known and mode.

I pass that setting as one more parameter of run() and run_phases(), and I give it a default of {} in the header so that existing callers and tests keep compiling. The header comment needs to say when the check happens. An unknown setting must be caught after the usage test, so that too few arguments still gives the usage text and status 255. It must also come before the data file is opened, because a FIFO would be consumed. So right after the argc check, when !csv.known holds, I return fail() with kCsvSettingMessage, which gives exit status 1. Rejecting the setting and going on with no CSV reading would quietly split the data wrong, so it has to be an error. After that check, csv.mode goes to load_heading_file so that the HeadingSpec carries it.

Tests should pin down four things. Too few arguments with a bad setting still gives the usage text and 255. A bad setting with full arguments prints kCsvSettingMessage and returns 1 without opening the data file. The default setting behaves as before. A known mode reaches the heading.